The admin UI tests switch the thread's UI language with SetThreadUILanguage and then put it back to 2057 by hand. Some fixtures do this in TearDown, some at the end of the test body, and some never restore it. If a test fails or returns early, or a fixture doesn't reset, the language carries into whatever test runs next. That makes results depend on test order, and a failure in one test can show up as odd German strings in an unrelated one. Every test should leave the UI language exactly as it found it, whatever way it exits.

Right now the AdminDialogs fixture's TearDown calls SetThreadUILanguage(2057). Each looped test (connect, router field, preferences, about box) sets 1031 or 2057 per iteration and relies on that TearDown to undo it. This has two problems. First, the reset hard-codes 2057 when it should restore whatever language was active before the test. Second, it depends on every fixture remembering to do it. The other admin test files follow the same pattern with small differences. AdminResources resets at the end of the test body, so a fatal assertion earlier in the test skips the reset. The picker's preferences test sets 2057 and never restores anything.

I want an RAII guard for this. I'll put tsltest::ScopedUiLanguage in testing/ui_language.h. It records the current thread UI language when it is constructed, optionally switches to a given one, and restores the recorded language when it is destroyed. Writing one more TearDown would still miss early exits inside helpers like Keys and MenuTexts, and it would still restore a fixed value. A scoped object declared inside the loop body also restores the language at the end of each iteration. That means the German iteration can't leak into the English one even if the English one does nothing between iterations.

Some places don't fit the loop-scoped pattern. AdminFrame never sets a language itself, because the program under test sets its own as it starts. For that fixture I'll add a default-constructed guard as a member so only the restore happens. Because members are destroyed only after TearDown has run, it is destroyed after app is reset in TearDown. AdminViews picks its language in Start, so it gets a std::optional guard that Start emplaces. That member is declared before doc, list and tree, so those views are destroyed while the chosen language is still active. Once the guards are in place, every TearDown that only reset the language can be removed or shortened.

The helper should get a small test of its own. It should check that the previous language comes back after the guard leaves scope, that nesting restores correctly, and that the default constructor changes nothing until it is destroyed.